Thread holds (taking, renewing and releasing a thread's hold) currently commit like every other write, waiting for the disk on each one. A hold only matters while its holder's process lives, so this fsync cost is wasted, and renewals happen repeatedly. Hold writes should commit without waiting for the disk, on both the SQLite and Postgres stores. The file must stay sound. A power cut may lose the last hold commits, and that is acceptable. Checkpoint saves must stay fully durable.

Today Database::open sets a busy timeout, switches to WAL, and runs the schema. Every write goes through the same transaction path, so it commits at whatever synchronous level the connection has. In WAL mode, NORMAL already keeps the file consistent across a crash and only drops the most recent commits. That is exactly the guarantee a hold needs. So I want a write variant that runs at NORMAL for one transaction and then restores the connection's own level.

I read the level once at open with PRAGMA synchronous, because the user may have chosen FULL or EXTRA. I store it in synchronous_. An RAII guard lowers the level to NORMAL only if the stored level is above NORMAL. If the level is OFF or already NORMAL, the guard leaves it alone. I clamp the stored level to EXTRA so that indexing the pragma table stays in bounds.

The restore happens in the destructor, after in_transaction has committed or rolled back. The setting can only change outside a transaction, so the destructor runs at the right point. The guard has to swallow exceptions there, because a destructor must not throw. One gap: if the restore fails, the connection stays at NORMAL. That is worth a closer look.

The Postgres side gets the same effect with SET LOCAL synchronous_commit = off in per-statement transactions. The save-and-release path stays a normal synced write, because it carries a checkpoint.

A test should check three things. After write_unsynced, PRAGMA synchronous reads back the original level, for starting levels of FULL, EXTRA, NORMAL and OFF. The level is also restored when the work throws. Hold rows written this way are visible afterwards.